Several test sources have drifted from the project's formatting style. Builder chains pair each expected command with its reply on one line, some lines run past the column limit, short member functions and empty class bodies are spread over several lines, and a few includes are out of order. Whenever someone runs the formatter on these files, it rewrites large blocks that have nothing to do with their work, which buries real changes in review. The tests should match the configured style exactly, with no change to what any test does, so that later edits produce clean, focused diffs.

The POP3 tests build fake server dialogues with chained `send`/`expect` calls. They are written by hand so that each `expect("CAPA")` sits on the same line as its `.send(...)`, for example in `RefusedLogOnIsReportedAndRearmsTheTimer` and in the `PipelinedDownloadTest` log-on. Elsewhere in this file the `QStringLiteral` that holds the "no encryption" cause, the `expectMessage` call after it, and the `oldName` construction in the ledger test run longer than the formatter allows, or break in places it would not choose. The `PipelinedCase` comment carries extra alignment spaces, and the empty `PipelinedDownloadTest` body uses two lines where the style uses `{ }`.

None of this is a bug. The problem is churn: the formatter disagrees with the hand layout, so anyone who formats a file they touch also reformats these blocks. The fix is to bring the files into line with what the formatter produces, once, in a change that does nothing else. The sibling test files need the same treatment, since they share the chained-server idiom and the same long failure strings. That means the dialog tests, the POP session tests and the configuration-dialog tests, plus the include order in two of them (`QFile` before `QFileInfo`, `QLineEdit` before `QListWidget`).

The hand layout has a real readability argument: one command and its reply per line reads like a transcript. I could keep it by fencing those blocks off from the formatter. I am not doing that. The chains are spread across many tests in several files, so the guards would multiply, and excluded regions tend to rot. With one call per line, `expect` and `send` still alternate in order, which is readable enough. The same goes for the `UidLedgerTest` case table. The formatter packs it several entries to a line, which is less tidy than one row per line, but accepting its output is the point.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or edited. The "Failed to log on to a server - TRY AGAIN LATER\r\n" prefix and the cause text feed exact-match prompter expectations, so they must stay byte-identical. Order matters in the `INSTANTIATE_TEST_SUITE_P` values and in the ledger `cases` array. The parameter names drive the generated test names, and the `shared` flags pair with their hosts, so rewrapping must keep each aggregate's fields in order. Concatenations such as the `oldName` hash expression only move their `+` operators to line ends, and `operator+` order stays the same.

Collapsing one-line bodies in the session tests, such as the `InternetStatus` override and `SetUp`, and putting `template <typename T>` on the same line as the declaration are also layout-only changes. They need no other source edits, and no headers or production code are involved.

For verification, the whole test suite should build and pass exactly as before, with the same test names, including `Modes/PipelinedDownloadTest.RetrievalsGoOutAhead/KeptOnTheServer` and its siblings. Running the formatter over these files afterwards should leave them untouched. That is the property that actually needs to hold, and it is worth adding as a check if the project has a format-check step.